Several test files put a bare EXPECT_* assertion on the same line as its if condition, with no braces. The style the project follows, and probably a lint or warning check, wants every conditional body in braces. These statements should be brought into line without weakening or changing any of the checks.

In this test file there are three guarded assertions, each a one-line if with no braces. The OrientationStep test checks EXPECT_GT(along, 0) only when c.angle < 3.14. The RemotePresence fade loop checks EXPECT_NEAR on r.presence at tic 32 and EXPECT_TRUE(dBodyIsEnabled(...)) at tic 95. The tic 96 branch just after them already uses braces, so the file is inconsistent. The gtest macros expand to if/else forms, but gtest guards them so that an unbraced outer if around them does not fall into the classic dangling-else trap. So each guarded assertion gets its own braced block, one statement per line.

The conditions, tolerances and streamed messages stay exactly as they are. The remote-riders tests have the same pattern, and there I also drop the crashed counter, which is incremented but never read. No new test is needed. The tests should compile cleanly and pass as before, and the same assertions should run at the same tics and angles.